The schedule inspection tool's human-readable output covers only the look back at past runs. check, next, explain, due and status have no plain-text report to print. A person at a terminal needs readable answers to these questions. Is the schedule sound, and what do its warnings and notes say? When does each job next run? What does a time expression mean field by field? What would start in a given minute, and with which arguments and environment? Is a scheduler running and seeing the same setting as this shell? The text should carry the same findings as the JSON output.

Today the text renderer has helpers like FormatMinute, FormatOffset and HistoryText, and ends with LastText, which prints the last-runs report. The findings for check, next, explain, due and status are gathered elsewhere and do not yet go to JSON. A matching JSON writer is being written alongside this. So the gap is purely in presentation. I will add ScheduleText, ExplanationsText, DueText and StatusText after LastText, in their own namespace block under a heading comment. Each takes the findings and, all but StatusText, the Listing or Seeing the JSON side uses, so the two outputs cannot drift in what they report.

Several reports share shapes, so I factor those out. WarningLines prints each warning under an indent that contains the word "warning". For a note it replaces that word with "note   ", which has the same width, so columns stay aligned. Every caller must pass an indent containing "warning". I will keep that in mind rather than generalise. RunLines prints one run per line with a relative time from listing.now, and adds the fewer-runs note in parentheses. With no runs at all it says "none until then" when an until bound was given. Otherwise it says "never", naming kLookAheadYears. ScheduleHeader gives the schedule path, zone and week lines. Both the check/next report and the due report open with it. Quoted and the plural helper now come from the shared common header instead of being private to the words code, so this file can use them.

For check and next, the arguments line appears only when listing.isCheck. A refused command shows its refusal as a sentence instead. Jobs with no time skip the next-run lines. A schedule that fails to load returns the header plus ProblemText right away. The footer counts jobs and warnings, and names notes only when there are any. For explain, FieldLines aligns each field's quoted text to the widest one. When the expression has no fields it prints "-". A weekday mask that is neither empty nor full also gets its weekday words, in the configured week start. A normalized form is shown only when NormalForm yields one.

The due report has the trickiest edge cases. A local minute can be skipped by a clock change, and then it is never tested. It can also occur twice, with two offsets, and then jobs start each time. MinuteLines must say both plainly, and print a single offset only when there is exactly one instant. For each launch I show either the refusal as the scheduler would log it, or the path, arguments and environment. The environment is the job's own whole environment when it has one. Otherwise it is the running scheduler's inherited one, with its pid, or a statement that no scheduler is running to read it from. The footer counts jobs that would start against refusals.

Status puts the setting and scheduler parts together. SettingLines covers schedule load state, edition and app name, data folder, zone with current abbreviation and offset, and week. SchedulerLines lists schedulers reading this data folder and puts others apart. A scheduler whose data folder is empty counts as "other". It also prints each variable where the scheduler and this shell differ. The next pass line needs a local time from a wall clock value. A shared LocalTimeOfWall in common provides it rather than computing it here. The last-run line must tell "unknown (no journal)" apart from "none in the last N days".

Tests should pin the note prefix alignment, both empty-run wordings, field column width, the weekday words being omitted for a full mask, and the skipped and doubled minute lines. They should also check the inherited environment without a scheduler, the problem early return, and the refused count in the due footer.